The recording engine class is still called QtAudioEngine, and its header carries that name. The name only tells you which toolkit it happens to be built on. It says nothing about what the class does for the program. I want the engine known by its role, as the recorder's engine, with every test that uses it following the new name.

This matters so that anyone reading a test sees at once which component is under test.

The engine tests include "QtAudioEngine.h" and name the class in several places. They construct it directly as a local. They create it through std::make_unique. They qobject_cast an AudioEngine pointer down to QtAudioEngine* so they can ask isRecording(). They also use the nested QtAudioEngine::WriterFactory type for the slow-writer helper that injects delays. All of this hard-codes the old name. Once the class and header become RecorderEngine, every one of these spots has to follow. That covers the include, the constructor calls, the casts and the nested type.

I'm doing a plain rename rather than keeping a typedef or a forwarding header with the old name. An alias would leave two names for one thing, and the point is to stop using the toolkit-flavoured one. The header rename itself probably also needs the build files updated, plus any production code that includes or constructs the engine. I still need to look through the project for those.

The AudioEngine base interface and its engineError signal stay as they are. The qobject_cast still works as long as the renamed class keeps its Q_OBJECT macro. Behaviour should not change at all, so the existing suites are the check. They cover drops, outcome, faults, inputs, formats and preview, and they should pass unchanged apart from the name. I don't need a new test for the rename itself.